This benchmark file has its own private copies of setup helpers: one that resets the type registry and builds the settings types, and one that probes for a free local port. Other benchmarks probably need the same setup. Each one carrying its own copy lets them drift apart. The benchmarks should use one shared, consistent setup instead of per-file copies.

Right now the file defines MakeSettingsTypes locally. It calls d->Reset(), then creates a "global" type and a "global_value" type and relates them Many-to-One. It also defines FreePort, which listens on a QTcpServer at LocalHost port 0 and returns the assigned port. BM_StoreSearchReplies calls MakeSettingsTypes before it creates the PeerMessenger and sets the "listening_port" setting from FreePort(). These helpers are generic setup and not specific to this benchmark, so copying them per file is the problem.

I'll include a shared bench support header and pull FreePort in with a using-declaration, so the existing call sites stay unchanged. For the types, I'll call ResetSettingsTypes from the common test environment, which I expect does the same reset and type layout. I still need to check that it matches: the same type names, the same flags, and the same Many/One relation. Any other benchmark files with copies of these helpers probably need the same treatment. A run of BM_StoreSearchReplies should confirm the settings lookups and the port binding still work.